Captured input blocks carry no record of where they fall in the device's input stream, and there is no way to tell whether the device overflowed during capture. Consumers need to line each filled block up against the device timeline and detect overruns, so that gaps and glitches can be found and accounted for.

The worker reads a chunk of kInputChunkFrames frames into scratch, then spreads it over the queued headers. It tracks how far the front block is filled with pos. Frames read while the queue is empty go into the dropped counter. A read that returns paInputOverflowed is not treated as a failure, so the overflow is simply lost. Nothing tells a block's owner which device frame its data starts at. I'll keep a running count of frames read since the open in the shared state, capturing its value before each chunk. The counter advances on every successful read, even when frames are dropped, so dropped frames still show up as gaps in the timeline.

When a copy begins a fresh block (pos is zero), that block's starting device frame is the chunk's first frame plus the offset into the chunk. A block that spans two reads keeps the frame from where it began. I'll also keep an overflow count and stamp it on every block the data touches, so a consumer can compare it against the previous block's value. This needs deviceFrame and deviceOverruns fields on the header type, which probably still need adding or checking elsewhere, along with resetting them on open. A test should check that consecutive blocks have contiguous start frames, that the start frames jump by the dropped amount when the queue runs dry, and that the overrun count rises after an overflowed read.